The image-side limit is checked in two places, once when validating sides and once while decoding JPEG headers, and each spells out the same comparison. Make both paths apply one shared rule, so that the limit cannot drift between formats when it is tuned later.

Today Image::CheckSides throws FormatError("Incorrect", path) when width or height exceeds kMaxSide. DecodeJPEG repeats the same comparison inline on decompressor.image_width and image_height and returns "Incorrect" instead. The two copies agree now, but nothing ties them together. Someone changing the bound or switching > to >= in one place could easily miss the other. I can't simply call CheckSides from DecodeJPEG, because that path reports failures by returning a string rather than throwing. So I'll add a small predicate in the anonymous namespace that answers whether both sides fit within Image::kMaxSide, and have both callers negate it.

Taking u64 parameters lets the JPEG dimensions widen without any narrowing. The boundary stays inclusive, so a side exactly equal to kMaxSide is still accepted. Tests should cover sides at kMaxSide (accepted) and kMaxSide+1 (rejected) through both CheckSides and the JPEG decode path. Other decoders probably carry similar inline checks, so they still need a look.